The main window has a button for every secondary window except one: there is no way to see the first date (or today, when it is empty) converted into every calendar notation at once. Users who want to compare notations have to switch the calendar option over and over. Add an All calendars window that opens from the main window, keeps its place between runs, and follows the language and format options like the month window does.

SecondaryWindows currently owns three lazily created Qt windows: the month window, the large display and help. Each is a child of the main window, created on first open, hidden rather than destroyed by Close, and deleted in the destructor. Render() re-renders only the month window after the main window's handlers, so a language change reaches its captions. I am adding a fourth member to this class instead of letting frmMain own the new window directly, because the lifetime and z-order rules are the same and the screenshot tool already reaches windows through secondaryWindows(). The new pointer starts as nullptr and has an accessor like the others. The destructor deletes it first. cmdAllCalendars_Click builds the window from the form model's AllCalendars() on first use, fills it through the model-level click handler, renders it, brings it to front and sets the focus.

Render() must now also refresh the All calendars window when it exists. A language change rewrites its captions, and a date-format option changes its rows. MainForm calls FollowFormatOptions after option handlers, but the Qt side still has to redraw. The header comment needs updating from "three" windows. Elsewhere, frmMain wires the button to this handler, MainForm saves and restores the window's place, and the caption and tooltip join SetLanguageDependentText. A screenshot test should cover the window on an ordinary date, on a far date where some rows have no date, and at its smallest size.